Three gaps in the task editor sheet hurt keyboard and screen-reader users.

First, the save button ("Add" for a new task) should be named by its word alone. Its key hint should appear only as small text beside it, not be read as part of the name.

Second, the repeat button reads out only its value, such as "Never", so a listener cannot tell what the value is for.

Third, pressing "add due date", "add reminder" or their remove buttons from the keyboard hides the button that had focus. The user is left with no clear place to continue.

Each of these should behave sensibly and be covered by tests.

Today the editor sheet test checks the save button only as a plain QWidget and only for whether it is enabled. Nothing pins down what the button says or what assistive technology hears. The repeat button and the add and remove buttons for the due date and reminder have no tests at all for naming or focus. Those are the gaps I want the tests to close before I touch the widgets.

The save button's visible label is probably built with the shortcut keys drawn next to the word. The risk is that the keys end up in its text or its accessible name. I want both text() and accessibleName() to be exactly "Add" for a new task, with the keys drawn small and separately. To read text() I need the button as a QAbstractButton, so the lookup changes type and the header comes in. The existing check stays: an all-blank title keeps the button disabled, and Ctrl+Return does nothing. After "Tea" is typed, a save goes through and the sheet closes.

The repeat button is a QToolButton with a menu of choices. Its text alone ("Never", or whatever is picked) means little when read aloud. The accessible name should read "Repeat: " followed by the current text. It starts as "Repeat: Never" and must follow every change. To test this, I trigger the last action in the button's menu, confirm the text is no longer "Never", and confirm the name equals the prefix plus the new text. Checking against the live text rather than a hard-coded label keeps the test stable if the menu's wording changes. It needs the QMenu header.

The focus cases are the subtle part. When a button gives way to the fields it adds, the keyboard has to land on those fields, not fall back to the window or vanish. After "add due date", focus goes to the date field. After "add reminder" with no due date, it goes to the remind-at time field. With a due date already set, the reminder takes a different form, and focus goes to the reminder menu button instead. Removing the due date or the reminder returns focus to the matching add button, which reappears in the same row. These choices are the behaviour I want from the sheet; the test states them by object name.

I drive each case as a data row listing the buttons pressed in turn and the widget expected to hold focus at the end. For each named button, the test finds it, checks that it exists and is visible, gives it focus and presses Space. Space is how a real keyboard user activates it, so that is better than calling click(). Focus is then read from QApplication::focusWidget, which needs the QApplication header. The test fails clearly if nothing has focus.

Outside this file, the sheet itself has to set the accessible names, move focus when rows swap, and keep the key hint out of the save button's text. Related tests elsewhere cover similar keyboard and naming concerns in other screens, and those need their own widget work. I should also check that an object name like reminderMenuButton exists in the sheet, since the test depends on it.